Refreshing a pane that lists a find's results should run that find again, and tests need a way to give that pane's result listing a find of their own. Today the search source is tied for life to the find starter it was constructed with, which blocks both.

Right now SearchSource keeps start_, the FindStarter handed to its constructor, and ListAgain calls it directly to launch the repeated find. Nothing can replace it later. The main window now builds one shared SearchSource with StartFind and hands it out through SearchResults() so tests can plug in a find of their own. For that I need a SetStarter that swaps the starter after construction. Passing the starter into every call instead would push it through Feed, SearchAgain and the refresh path. That spreads it much wider than a single setter would.

ListAgain probably runs off the GUI thread while a test or the window may call SetStarter, so I guard start_ with the existing mutex_. ListAgain copies it under the lock and then calls the copy outside it, so a slow start never blocks SetStarter. An empty starter must still give "The find could not be started." A test should set a custom starter, refresh a results place, and check that the new starter receives the original query.